The smoothed Butterworth cut filter's cutoff ramp advances once per sample per channel. So in a multichannel block each channel filters with a different stretch of the glide, and the glide runs faster the more channels there are. Every channel of a frame should use the same cutoff, with glide timing independent of channel count. The filter should be able to start at a chosen cutoff without gliding there, and should not touch channels it was not prepared for.

Right now `process` loops channel by channel and calls `cutoffRamp.getNextValue()` inside the per-sample loop. The left channel consumes the first stretch of the ramp and the right channel the next stretch, and stereo finishes the glide in half the intended time. The loop also indexes `filters` by the buffer's channel count rather than the prepared count, so a buffer with more channels than `prepare` saw would read past the vector. I'll restructure the loop so the ramp advances once per frame and all channels of that frame share the cutoff. The frame-wise loop goes into a shared helper that takes the ramp, `currentCutoff`, the filters and a redesign callback. Other smoothed processors, probably the air shelf, can then reuse it instead of each rewriting the same loop.

Callers also need a way to start at a known cutoff. A default `startCutoff` argument on `prepare` does this while keeping existing call sites working. Tests should pin three things: with a stereo sine, both channels produce identical output during a glide; the glide length does not depend on channel count; and extra buffer channels pass through unchanged.